The date-text round-trip test only checks formatting a plain QDate for one very early year. Nobody confirms that an ordinary plain date, a year under 1000, or a null date format correctly. These outputs get stored and read back, so a silent regression would corrupt data.

In this test, cw::DateText::format gets its expected outputs checked for date-times built with make, with and without a time. A plain QDate is checked only for year 5, which should give "0005-01-09". That leaves the plain-QDate overload mostly unpinned. A normal late-year date like 2026-12-31 exercises two-digit month and day with no padding. A three-digit year like 987 checks that the year is zero-padded to four digits, "0987-01-02", and not printed as "987". A default-constructed QDate is invalid, and I expect an empty QString rather than some placeholder text.

This needs no change to the formatter, only tighter expectations. I'm adding these checks next to the existing format assertions in StoredTextReadsBackAsTheSameValue. I'm not making a separate test, because they are the same kind of check: exact stored text for a given value.